When the "dll" value in the "tts" section of the config is longer than the adapter path buffer, it gets cut to fit. The cut-off prefix can name a different, real file, and that file is loaded as the adapter. A value that does not fit should count as no adapter path at all.

AdapterPath reads the "tts"/"dll" value into raw, which holds four times kPathSize, and returns early only when raw is empty. It then calls ProfileGetFilePath into the kPathSize buffer. That reader apparently truncates to the buffer and hands back the prefix, so an overlong value turns into a shorter path to some other file. Checking the result of ProfileGetFilePath would not help, because the truncation is silent. The raw string is already in hand, so I reject it there: if strlen(raw) is at least sizeof path, I leave path empty and return. The check sits before the absolute-path and basedir branch, so relative values are covered too. A value longer than raw itself is presumably cut to fit raw, but it still fails the length test.

The test should pin down the dangerous case exactly. It builds a folder so that folder plus "/fake_tts.so" is 259 characters and copies a working adapter there. It then sets the value to that path padded with 'x' to 300 characters. It expects the "adapter not specified in config file" message, exit code 0, and no adapter calls.